The unit builders can only make lines, rectangles, colour changes, groups, text and characters. The benchmark needs to build pages of mixed filled ellipses and rectangles, and to time moving, raising, lowering and deleting existing objects. Today none of these can be expressed as units.

Today this header declares builders for line, rectangle, colour, group, text and character units. The benchmark's change row can only recolour one object on a fixed large page. I want rows that exercise every kind of edit on a random page of filled shapes. That means I need ellipse creation plus move, raise, lower and delete units. The ellipse is the rectangle's record with a different object code, 4 instead of 2. So in the implementation I'll pull the shared body into a local FilledUnit helper rather than copy it. Move is a KIND_MODIFY record that carries dx and dy as fractions of the page. Raise and lower are bare headers with sub-codes 1 and 2, and delete is a bare KIND_REMOVE header.

These declarations only need to sit beside their kin and match the definitions exactly. A test should check that the new records carry the expected object and modify codes. It should also check that RectUnit still produces the same bytes it did before the refactor.